The AugmentedListBox header, like the rest of the project, does not follow the brace style the formatter now enforces: class and enum opening braces sit on the same line. Reformat it so the code is consistent and formatter checks pass, with no behaviour change.

The header declares AugmentedListBox deriving from wxSimpleHtmlListBox, with the class brace on the declaration line and the CommonSelection enum (RestoreLastSelection = 0, SelectFirst = 1, SelectLast = 2) packed onto one line. The project is moving to a style where class, struct, enum and function bodies open with the brace on its own line, and enum members go one per line. So I move the class brace down and break the enum out, keeping the values exactly as they are, because the tests pass SelectFirst, SelectLast and an unknown value 7 into SetACommonSelection and depend on those values.

The same formatting pass has to run over the implementation file and the test file so everything stays consistent. In the implementation it also re-indents the switch cases and reflows the event-table macros. Nothing here should change behaviour. The existing tests cover that: restoring the last selection across refills, the first, last and unknown cases, and creation by class name. They should pass unchanged, so no new test is needed.